Built-in searches and user-defined engine searches each build the query text from the three terms themselves. The rule is that both blanks stay, even around empty terms. Both paths should share one definition of the query so they cannot drift apart, and it should be documented in one place.

Right now BuildSearchAddress and BuildUserSearchAddress each reserve a u16string and append first, a blank, second, a blank and third. Each has its own comment saying both blanks stay even around empty terms. The user path's comment says this matches the built-in searches, but nothing enforces that, so a later tweak to one copy would quietly change one kind of search and not the other. I'll pull the joining into one function, JoinTerms, declared in the header next to SearchAddress. Its comment will carry the blank rule. Both builders then pass its result straight to their encoder. The header comments on both builders should point to it instead of restating the rule.

A private helper in one file would not work, because the user-engine code lives elsewhere and needs to call it. Behaviour should not change. The user path still does its blank substitution after encoding. A test should check that JoinTerms gives " b " for empty first and third terms and "a  c" for an empty middle term. It should also check that both builders still encode that exact string.